When nft is available, the firewall reading can read some tables twice, once from nft and once from iptables-nft-save. Or it can take the less readable view of a table. Each table should be read exactly once, from nft, except where nft shows iptables' matches only as opaque "xt" expressions. Then the verdict names the right chain and rule.

Today readRuleset builds the iptables-nft-save ruleset first. When nft is present, it reads nft's ruleset, passing it managed.iptablesTables so nft can leave out the tables iptables-nft manages. Then it appends the whole iptables-nft-save result. So every table iptables-nft-save lists comes from it, even a table of nft's own that is merely named like iptables' (iptables-nft-save prints such a table's chains empty), and even a table nft could read in full. The choice should depend on where each table is readable. nft reports which tables hold xt expressions, and iptables-nft-save reports which tables it cannot show.

So I let rulesetFromNft read every table. I combine the two results with mergeIptablesNft, which takes iptables-nft-save's chains only for tables nft marks as xt and iptables-nft-save does not call incompatible. When nft is missing, the managed ruleset stands alone. Legacy iptables is still appended after. append also has to carry the new table lists. Tests should pin three cases: an nft-owned "ip filter" stays NFTABLES, a conntrack-matching iptables-nft table comes from IPTABLES_NFT, and a plain raw table is read once and blocks.